Message boxes and file, font and colour dialogs raised from the calendar window or the search-condition dialog always open on top of the main window. They can end up behind the window that asked, or appear detached from it. Each box should belong to, and show above, the window that asked for it.

Today QtPrompter parents every QMessageBox, QInputDialog, QFileDialog and QFontDialog on owner_, which is the single window set with SetOwner, in practice the main window. A request from the calendar (TFrmWnl) or from TFrmSelectCond goes through the same Prompter reference, so the prompter cannot know which window asked. I will let the Prompter carry an opaque asker that a scoped guard sets. Each of those windows will hold a WindowPrompter wrapping the program's prompter with itself as the asker. QtPrompter gets one method that picks the parent: the asker's top-level window if it is visible, otherwise the active modal widget, otherwise owner_.

The visibility check matters because the calendar hides itself after 排盘, and a box parented to a hidden window would not show. Relying only on activeModalWidget would miss non-modal windows like the calendar, so naming the asker explicitly is the better route. ChooseColour and ChoosePrinter probably need the same switch to the new parent, and that still needs a look. ScriptedPrompter should record the owner, so a test can pin that a request made from a window carries that window as the asker, and that the previous asker comes back once the guard ends.